The results grids are tied directly to the main compare window. A grid reaches into that window for its partner grid, the shared scroll bar, the "disregard attributes" setting and the unlisted-folder list, and some of these it reads as the window's member fields. Because of this, a grid cannot be built or tested without the whole compare dialog, and any change to the dialog's internals can break the grids. The grids should depend only on a small, stated set of things a window gives them, so that they can sit in any window that offers those things.

Right now each grid finds its top-level parent in InitialiseGrid, dynamic-casts it to CCompareDlg and keeps it as m_pDlg. Through that pointer it calls LeftGrid/RightGrid, ShowTopRowOnSharedBar and RunFileAction. It also reads m_bDisregardAttributes and m_unlisted.Covers straight off the dialog, which means those private-looking members are effectively part of the grid's contract. The dialog's header is the only thing that says what a grid needs, and it says it implicitly.

I plan to add an abstract ResultsWindow interface that CCompareDlg inherits publicly, next to wxFrame. It will declare the two grid accessors, FolderOf, DisregardsAttributes, InUnlistedFolder(string_view), ShowTopRowOnSharedBar, NoteGridsChanged and RunFileAction. The dialog overrides each of them. FolderOf returns m_strLeftFolder or m_strRightFolder, and InUnlistedFolder forwards to m_unlisted.Covers. The doc comments on NoteGridsChanged, RunFileAction and ShowTopRowOnSharedBar belong on the interface, because the close-while-busy warning in particular is something every implementer has to honour. The grid then casts its parent to ResultsWindow*, and it no longer needs to include CCompareDlg.h.

A lighter option would be to forward-declare only what the grid uses and make the dialog's fields accessible. That would keep the coupling in place, so an interface is the cleaner choice. The cast has to stay a dynamic_cast, because the dialog has several bases and a plain cast from wxWindow would be wrong. Every existing null check on the window pointer has to carry over, so a grid outside such a window still does nothing rather than crash. A test should put two grids in a stub ResultsWindow and check three things: scrolling one grid moves its partner and reports the top row once, a menu action goes through RunFileAction, and a row in an unlisted folder is refused.